Blank strings drawn with Tj between two words on the same line are thrown away in page-model text. So "a", " ", "b" comes out as "ab" and the word boundary is lost. A blank string between words should give exactly one space. Blank strings at a line's end should still add nothing, and repeated or off-page strings should stay hidden.

At present PageModelTextHandler::BeginGlyphs returns 0 for every kInPlace string. That relation covers blank strings, repeats and invisible strings alike, so a string like " " between "a" and "b" never reaches OnChar and the words run together. OnChar also pushes every control character as a separate space, so runs of white space are not merged. I can't tell blank apart from repeated or invisible using the relation alone. So TextHandler needs to record the repeatOrInvisible flag from ProcessString and expose it, for example as CurrentStringHidden(). Then kInPlace returns 1 only when the string is not hidden, and kRuby still returns 0.

Letting blank text through means OnChar has to collapse white space itself. It should skip a blank character at the line's start (lineCharStart_) or right after a space, and store any other blank character as 0x20. Trailing spaces still remain, so RunPass trims them before JoinLine. The tests should check that "a", " ", "  ", "b" gives "a b" and that trailing blank strings still give just "a".